This test file, which checks that each TmyMessage call produces the right text, caption and icon, does not match the project's code formatting. The include block and several long rows in the message catalogue table differ from what the formatter produces, so format checks flag the file and any later edit picks up unrelated whitespace noise. The file should be brought in line with the configured style. The set of cases, the expected Japanese message strings, the icons and the test's behaviour must stay exactly the same.

Right now the header under test, "ui/Mymessage.h", sits alone at the top, before gtest and <functional>, and "ScriptedPrompter.h" comes later in its own quoted group. The formatter probably does not treat Mymessage.h as this test's main header, so it wants every project-quoted include in one sorted block. "ScriptedPrompter.h" sorts ahead of "ui/Mymessage.h", so the header under test goes after it, and the blank line that set it apart goes away. The CatalogueCase table also has rows for FatalMemoryError, DataFileError, SettingFileError and InputLevelError that run past the column limit. The fix is to break each of those rows before its MessageIcon value and align the continuation with the lambda that follows the opening brace.

I could change the formatter configuration so it treats this header as the main include, or fence the table off from formatting. Either would make this file a special case, so I will make the file match the existing style. I will not split the long Japanese string literals. Splitting them would mean adjacent-literal concatenation, which makes the expected text harder to read and easy to get subtly wrong. Breaking before the icon keeps every literal whole.

One side effect of moving the include: Mymessage.h is no longer the first include, so it is no longer proven to compile on its own here. If it depends on something that gtest or ScriptedPrompter.h happens to pull in, that gap would now be hidden. I should probably confirm it is self-contained, or that some other file includes it first. Nothing in the behaviour changes. The success check is that the test still builds, still runs the same cases with the same expected text and icons, and that running the formatter on the file again produces no further changes.